Follow-up lines (those beginning "LINKCORR") in a record's global-correction protocol are still taken too loosely. A statement such as 'LINKCORRTASK=...'v3'/' has one literal that begins a follow-up and one line break. Its text lets a field value write a second whole follow-up line, and that line is taken. Only repeat groups are compared with what the server itself formats. Every other statement is judged by the shape of its text alone.

A record whose lines hold a follow-up must be taken only when each statement's lines are exactly what the server formats for it. That covers the batch run's own literal edits and records sent with the request.

Today `matches` walks the statements and lets each one write a run of the next parts. The run is bounded only by `maxLines`, which is line breaks plus one. A statement with one LINKCORR literal and a trailing `/` can therefore cover two follow-up lines, and a value can supply the second. Only repeat-group statements are checked against real server output. `ServerFormats(bool autoinput)` builds formats for those statements alone, and only for the Before and After moments. `Check` then returns Taken when the repeat groups line up, Forged when even the loose shape fails or a server line holds the separator, and Unchecked otherwise.

I want two things. The first is a tighter shape test. I will count, from the parsed tree, how many follow-up lines a statement can begin. A literal counts its LINKCORR occurrences case-insensitively. A sequence sums its items. An Either takes the larger branch. A repeat group is unbounded if its body holds any such literal. `Writes` keeps the shortest-run walk and adds a per-run limit on follow-up lines, using a prefix count of follow-up parts. The second is a real check. When the parts hold any follow-up line, every readable statement must have its server lines. The record's parts must then be exactly the concatenation of those lines, each statement contributing all of its lines or none. "None" is allowed only when the statement formats nothing or sits under an IF. Any statement with no server lines makes the verdict Unchecked. Lines holding the separator "@@@" still mean Forged. A record with no follow-up line is simply Taken.

For that, every readable statement needs a moment at which the server can format it. Before and After stay as they are. I add Merged: when the record was sent with the request and a MERGE lies ahead of the statement, the stored record is right if nothing after that MERGE touches the statement's fields. I also add Applied, for the batch run's own literal edits, such as the V991 parameter or a record's own value. An ADD or DEL counts as a literal change when it covers the whole field (empty occurrence or "*") and, for an ADD, its format is exactly one unconditional literal. It qualifies only outside any IF, or under IFs that all name the same MFN in the shape "if val(mfn)=N then '1' fi". I match that shape with a regex rather than the full formatter, because the batch writer produces exactly that form. Formats are shared per moment and set of changes, so the caller can apply the changes (through `ApplyLiteralChanges`) to the record read before the job and format once per group.

I am not reusing the old bool-based `matches`. Its repeat-group special case becomes the general rule, and keeping two paths would let them drift apart.

A few edge cases need care. IFs nest, so I keep a stack and pop it on FI. A DEL removes from the end back to index 4, past the record's header lines. An ADD with an empty value adds nothing. A change tied to another MFN is skipped.

Callers have to pass a `TProtRun` instead of the autoinput flag. The batch code probably needs to fetch server lines per portion and apply the literals. The header comment has to describe the new rule. Tests should pin these points:
- the slash case, where one follow-up is taken and a second one is refused;
- server-formatted lines across the moments;
- the separator-in-value case being refused.